An ADIF field's value can legitimately contain text that looks like a record-end marker, such as "<eor>", "<EOR>" or "<Eor>". It can also contain a marker-like tag after one of these. The reader must keep all of it as part of the value. It must not end the record early or lose text, because that silently corrupts imported QSO data.

The test table already checks that a tag inside a comment stays in the value, with "was <CALL:4>XX1X <EOR>". That case has only one record end, at the very end of the value. It does not show what happens when record-end markers in any letter case come one after another. It also does not cover a marker-like tag such as "<APP_X>" that comes after an embedded "<EOR>". If the reader scans for "<eor>" without a case-insensitive check, or resumes tag parsing after it, some inputs could slip through. Since the value is built with adifTag and has an explicit length, the parser should take exactly that many bytes and never inspect them.

I'm adding two data rows next to the existing comment case. The first repeats the record end in lower, upper and mixed case. The second puts "<APP_X>" after an embedded "<EOR>". Each expects the field name "COMMENT" and the full value back byte for byte. The test slot probably needs no change. Whether the parser itself needs fixing depends on how these rows behave, which I still need to check.